Storing a preset from the preset page just stores it and stops. The operator gets no prompt and no way forward. When the recorder refuses the store, the page shows the setting-fail message and saves nothing at all. The wanted behaviour: after any store attempt, whether it succeeded or failed, the page asks the follow-up question (message 621). If the answer is not Yes, the operator moves on to the channel page. If the answer is Yes, the preset page is rebuilt fresh for another store. In both cases the slots as they now stand get saved, including after a refused store.

Today, clicking lbPresetApply0 does the following. It syncs and stores the chosen slot with the recorder, which gives the command sequence 12297, 32814, 40963. On success it writes the name into Sub_CH_Presets, commits, and shows no message. On a refusal it shows GetLangText(722), leaves the slot as the sync left it, and never commits. So a failed store throws away the working state, even though the other slots may hold values worth keeping. And neither path asks anything, so the operator is left on the page with nothing to guide the next step.

The store itself should stay as it is. What is needed is a common tail after it. If the store failed, show 722 first. Then commit whatever the slots hold, with the failed slot put back. Then ask 621. The answer picks the branch. Anything other than kAnswerYes switches the shell to the channel page, which the fixture records as shownPage 4. Yes resets the page: it sends 4101, which I take to be a reload of the recorder's preset list, though I still need to confirm that. It also clears txtPresetName, refills lstPreset with 8 entries, and the fixture then records shownPage 0. I want one shared exit rather than separate prompts in the success and failure paths. That keeps the message order fixed at 722 then 621, and makes the failure path commit exactly once, like the success path.

The existing device tests for the absolute and plain-CGI stores also expect the empty message list today, and the one for the refused CGI store expects only 722. They need the same update: 621 after success, 722 then 621 on refusal, and a commit count of 1. The GUI tests must pin down three things: the exact message vectors, the command ids, and which page is shown for each answer. For the Yes case they must also check the 4101 reload, the cleared name field and the eight-item list. The refused case must check that the slot name stays empty and iPresetCH stays at 2 even though the commit now happens.